The dialogs get their prompts, titles and texts as ready-made Italian strings. Whatever language a toolkit shows, every caller has to word its texts in advance. A toolkit should get the message itself and put it into its own language. The memory toolkit should keep speaking Italian.

Right now QtToolkit::InputBox and MsgBox take std::string_view prompts and titles and pass them through ToQt into a QInputDialog or a QMessageBox. The wording is settled before the toolkit ever sees it, so the Qt window cannot translate anything. The fix is to change the Toolkit interface so InputBox and MsgBox take const data::Message&. One alternative is a translate callback on every caller. That would scatter language choice across the code, whereas handing the message down lets each toolkit decide.

In the Qt file only the signatures change, because ToQt is probably overloaded or extended to turn a Message into words. That overload still needs a look. MemoryToolkit flattens each message with Italian() before calling its hooks, so the hooks keep taking string views. Its tests should pin down that arguments, including nested messages, appear in their places, for example "Testo di 2 righe". Verbatim titles must pass through unchanged. The other interface users, such as MapProblem and the search results, move to messages too.